When another client of the same driver object calls into the driver directly, bypassing the CDrvKeltor wrapper, Busy() reports false and the after-call hook never fires. Such direct calls should count as driver calls, so the host handles them like wrapper calls.

Right now CallDriver tracks nesting with a CDepth helper that lives in an anonymous namespace in the implementation file. It increments m_depth around m_dispatch->Invoke and, when the count drops back to zero, runs m_afterCall if one is set. Because the helper is file-local and holds references to private members, nothing outside the wrapper can take part in that count. A call made straight on the shared object therefore leaves Busy() false, even though a progress dialog may be running events during it, and SetAfterCall's callback never fires for it.

Instead of adding public increment and decrement methods that a caller could leave unbalanced, I'll move the RAII guard into the class as a public nested CCallScope. It takes the driver by reference, so it can reach m_depth and m_afterCall directly. CallDriver then uses it in place of CDepth, and behaviour there stays the same. It is non-copyable, as before. Nesting still works because only the outermost scope reaching zero fires the hook. The external call sites probably still need to be found and wrapped. A test should check that Busy() is true inside a scope, that the hook fires once after nested scopes unwind, and that it does not fire while an outer scope is still open.